The "執行多媒體合併" and "執行多媒體切割" run commands in the playlist window's menu are always disabled, and the "多媒體切割" page is an empty placeholder. Users can't run a media join or split from the list window. Each command should work on its own page once its inputs allow it.

Today frmList builds the mnuRun actions disabled and never connects them. refreshMenus forces them off with a note that no processing page is built yet. The MediaSplit work page falls through to a bare QWidget. I need a real split page held in a member, so the header gains a forward declaration, the pointer and an accessor. I also need two click handlers and one refresh routine that decides enablement. Join is enabled only on the MediaJoin page with a non-empty join list. Split is enabled only on the MediaSplit page when the page exists and reports that it can run.

I don't want the window to run jobs itself. The handlers hand the work to the list host through two new virtual hooks with empty defaults, and the session wires those to the engine. Join also gets a callback that switches back to the join page and selects the entry that fails the checks.

Enablement has to follow every input change. So I call refreshRunCommands from refreshMenus, from updateListButtons, and from the split page's changed signal. A test should check that each command is enabled only on its page, and that join is off for an empty list.